Both the V4L2 and the virtual capture device's open(index) repeat the same lookup against the capture device listing: range check, backend check, warning, then pick the entry. The copies can drift apart. One shared place should resolve a listing index to an entry of a given backend, with the same warnings as today.

V4l2CaptureDevice::open fetches CaptureDevices().devices(). It rejects an index that is negative or at or past the list size, or whose entry's backend isn't V4l2, logging "[Camera] no video device at index". Otherwise it calls openNode with the entry's node and designation. VirtualCaptureDevice::open does the same thing for the Virtual backend with "no virtual camera" wording. The logic belongs to the listing, so I'm giving CaptureDevices an entry(index, backend, info) method. It does the checks, writes the found entry into an out-parameter, and returns a bool.

The warning text depends on the backend so each caller's message stays the same. Any backend other than Virtual gets "video device". That's right for V4l2 but would need a look if more backends are added. An out-parameter plus a bool keeps the header simple and avoids pulling in std::optional. A test should pin down rejection of negative, too-large and wrong-backend indexes, and check that a valid index opens the matching node.